The tool that replicates a fixture into a larger batch gives every copy of an item its own item, title and title-modality keys. It leaves the tracking code (`codigo_rastreamento`) exactly as it is in the fixture. That code's trailing digits are the number that names a title to the bank, so every copy of an item shares it with the original. When the return file comes back, one number points at many items and the return cannot match each item once. Each copy needs its own tracking number, keeping the code's text prefix and digit width. Names, barcodes and title numbers stay untouched so the layout's checks still pass.

Today `Replica` walks the fixture's items twice. The first pass builds a `Faixa` (smallest and largest value) for each "tipo/chave" pair over the integer keys in `kChaves`. The second pass shifts each key of copy `copia` by `copia` times the width of that range. That gives every copy disjoint keys per item kind, and the import accepts the batch. Texts are deliberately left alone. This includes `codigo_rastreamento`, whose trailing digits are what the bank uses to identify the title. So copies collide on it, and the return processing probably finds the same item several times or cannot tell them apart.

I want the same range-shifting for the digits at the end of that text. I keep a separate list of such text identifiers rather than folding them into `kChaves`, because those keys are read with `toInteger()` and written back as numbers, while this one must stay a string. A small helper splits a text into the part before its trailing digits and the digits themselves. The range pass can then reuse the same loop: for a key in `kChaves` it reads the integer, for an identifier it parses the digit suffix. The shifted value is written back as the prefix plus the new number, left-padded with zeros to the original digit count. This keeps fixed-width layouts aligned and mirrors how the keys move.

There are a few edge cases. An identifier with no trailing digits, or the original copy (`copia == 0`), is left untouched. An item lacking the field gives an empty string, hence empty digits, and is skipped. In the range pass, though, the field is only considered if the item contains it. A present value with no digits parses as 0 and widens the range. That is harmless, since it only spaces copies further apart. If the shifted number grows wider than the original digits, `rightJustified` does not truncate, so the text gets longer. With large `n` that could break a fixed-width field; it is worth checking against the layout. The file's header comment needs updating to say the tracking code's digits move too.

A test should replicate a fixture with a few tracking codes across kinds and several copies. It should assert that every resulting `codigo_rastreamento` is distinct and that the prefix and digit width are preserved. Copy 0 must equal the fixture. Other texts such as names and barcodes must stay unchanged.